Our X test helper can only confirm that one top-level window is viewable on the DISPLAY server. Tests that expect a program's window and a dialog or message box above it cannot wait for both. The check passes as soon as the first window maps, so the test goes on before the box appears. We need a way to wait until a given number of top-level windows are viewable at once, bounded by the same timeout.

Today TopWindowShown opens a Connection and installs IgnoreXError. It then polls XQueryTree on the default root. For each child it calls XGetWindowAttributes and stops at the first one whose map_state is IsViewable. It returns once that happens or once `seconds` have passed on CLOCK_MONOTONIC. A boolean "shown" can only say that at least one window is viewable. When a program's window and a box above it should both be up, the first one satisfies the check, and the key presses that follow can land before the box exists.

I'll generalize the loop into TopWindowsShown(count, seconds). It counts viewable children and stops scanning once it has reached count. Success means viewable >= count in the same pass, so the windows are up at once, not seen across different polls. TopWindowShown becomes a thin call with count 1, so existing callers behave as before. XQueryTree's out-parameter had the name `count`, so I rename it to `listed` to avoid clashing with the new argument. If a child disappears between the query and the attribute call, the ignoring error handler covers it and that child simply doesn't count. The header needs the new declaration. A test should confirm that with one window mapped, a count of 2 waits until the timeout and returns false, and becomes true once a second window is viewable.